When printing or writing a PDF fails, the caller only gets an English sentence. Scripts and callers cannot tell a missing folder, a denied write, a full disk or an empty page list apart. Failures should come back as the platform's runtime error numbers so callers can report and handle them.

Today `paintPages` fills a `std::string` with prose such as "no pages to print" or "the output cannot be painted on". `writePdf` does the same, and its catch block passes through whatever `e.what()` qpdf throws. Callers that must raise a runtime error have nothing stable to map from. So I am switching the out-parameter to an `int` taken from platform/core/runtime_errors.h. No pages becomes kInvalidParameters. A painter that cannot begin, a new page that cannot be started, or a painter that cannot end all become kIoError, because once painting starts the cause is the device.

Parsing messages would be fragile. For the PDF path, QPdfWriter does not say why a file could not be opened. I will create the temporary file myself first and map errno to kPathNotFound, kAccessDenied, kDiskFull, kInvalidFileName or kCannotCreate. An empty name is kInvalidFileName, and qpdf exceptions become kIoError. The header comments must list these codes. Tests should check each case against the expected number: empty pages, empty name, missing folder, a folder where the target path should be, and a 300-character name. They should also check that the earlier file is untouched and that no temporary file is left behind.